When an export leaves out a picture it cannot draw, such as a TIFF, the warning names the shape that holds it: which slide or the slide master, and which shape. A picture that fills a background has no shape, so this naming does not yet cover it. The user should be told where to look. A slide's own background picture should be called that slide's background and be placed on that slide. A slide that shows the master's background picture should say it is the slide master's background, with no slide given as its place.

The existing naming test covers shapes. A TIFF in a master picture frame is reported as "the slide master, shape 1 (…" with place 0. Shapes on a slide are named as the slide's own. A shape on a duplicated slide is named as the slide it was copied from. Backgrounds are not checked at all, and I need to make the host name a background's picture the same way. Until then I can't be sure what a left-out background picture says, or which place it is given. It probably has no name or place at all, because it belongs to no shape.

For the wording I'll follow the existing rule: name the thing by where the user finds it in PowerPoint. A slide with its own background gets "the background: its TIFF picture", and the warning is placed on that slide. A slide that follows the master's background gets "the slide master's background: its TIFF". The user fixes that picture on the master, so it is placed like the master's shapes, at 0, in the text with no slide. Naming the following slide instead would send the user to a slide where there is nothing to change.

In the test, both backgrounds use the same option table, Opt({{0x0180, 3}, {0x4186, 1}}). That is probably a picture fill pointing at blip 1, the TIFF in the store. The master gets it as masterBackground and one new slide gets it as its own background. I add two slides, one with flags 0x2 (own background) and one with 0x6 (follows the master). As I read those flags, neither shows the master's shapes. That matters because the master's picture frame would otherwise give a second warning, and each drawing must give exactly one. For each of the two slides I clear the log and places, call SlideDrawingOf, and check three things: one line, the expected prefix via rfind at 0, and the expected place. The place is 2 for the own-background slide at index 1 and 0 for the follower. That place number follows from how places count slides, and I need to check it against the place code.

The new slides shift the duplicate check. The deck now has three slides, so after Duplicate there are four. The copy still lands at index 1, right after slide 0, and still has copiedFrom pointing to slide 0. I move the log and places clear ahead of the duplication so that only the copied shape's render is counted.

On the host side, the code that finds the background fill has to carry this name and place into the warning. It also has to decide between the slide's own background and the master's from the slide's flags. That choice needs to be the same one the drawing makes, so the warning never names a background that isn't the one actually drawn.